The JPEG test helpers describe the image to encode with a struct named "Spec", and every test names its local instance `spec`. That reads as if it were the JPEG specification or an expected result, when it is just the set of encoder inputs: size, colour space, component count, quality and progressive mode. Please rename the struct and its variables in the helper header, the JPEG loader tests and the other test code that builds JPEGs so they plainly say "encoding parameters". Behaviour must not change: every test should encode the same bytes and check the same things.

The helper header defines a small struct, `JpegSpec`, with defaults of width 8, height 8 and `inSpace` JCS_RGB, plus components, quality and a progressive flag. `EncodeJpeg` reads those fields into a libjpeg `jpeg_compress_struct`. It sets image width and height, input components and in_color_space, applies `jpeg_set_defaults` and `jpeg_set_quality`, and calls `jpeg_simple_progression` when progressive is set. `SolidPixels` uses the same struct to size and fill a buffer. In the loader tests, `TwoBands` takes it too, and almost every test declares `JpegSpec spec;` and then assigns fields.

The trouble is only the name. In a JPEG context, "spec" most readily means the standard, and in tests it can also suggest an expectation. What the struct holds are the knobs passed to the encoder, so I am renaming the type to `JpegParams` and the conventional local name to `params`. I am renaming the parameter of `EncodeJpeg`, `SolidPixels` and `TwoBands` the same way, so a reader sees the same word at the declaration, at the call site and inside the helper.

I could keep the variable name `spec` and change only the type, but that leaves the confusing word all over the test bodies, which is where people actually read it. I could also add a type alias to ease the transition, but these are test-only helpers. Leaving both names around invites new tests to keep using the old one. A clean rename is simpler.

There are a few cases that need care. `UndecodableFilesFailAndCloseTheirFile` names its instance `cmyk`, and that name is descriptive, so only its type changes there. `ProgressiveLoadsLikeBaseline` mutates `params.progressive` between two encodes. The rename must keep it as one variable so the baseline and progressive files come from identical pixels and settings. `LargestDimensionsAreAnAllocationFailureNotAWrappedSize` patches the SOF0 header after encoding, and its comment about the size is unaffected. In `TwoBands`, the choice of top or bottom still uses `y < params.height / 2`, exactly as before.

Beyond the loader tests and the header, another test file has a `JpegBytes(width, height)` helper that builds one of these structs and encodes a solid colour. It needs the same update, or it will stop compiling. There may be other users of `JpegSpec` elsewhere in the project, so I should search for the identifier rather than assume these are all of them. The compiler will flag any I miss, since the old type name will no longer exist.

No new test is needed, because nothing observable changes. The existing suite is the check. The header-field assertions, the blue-green-red row order checks, the greyscale table checks, the quantised palette sizes, row padding, progressive versus baseline equality, truncated-file loading and the allocation-limit failure should all pass unchanged. Since `EncodeJpeg` passes the same values to libjpeg in the same order, the encoded bytes should be identical. If any assertion moves, I have mistyped a field in the rename.